The main window hardcodes the issuer's web service address, so it cannot be pointed at another issuer or at a test service. The issuer should come from configuration. Also, a web request still running when the window closes should no longer be able to call back into the destroyed window.

Right now the constructor sets apiBase to one fixed URL string. The web service code probably builds its requests from it, so there is no way to switch issuers per deployment or in tests. I want an issuer object built in the initialiser list from configuration instead, through IssuerService::FromConfiguration. That keeps the address out of the window and lets tests swap it. Whatever reads apiBase today still needs a look so it goes through the issuer instead.

The destructor only waits for background tasks. Network access managers that are direct children are destroyed later, when QObject tears down its children. By then the derived part of the window is gone, yet a reply could still finish and reach its slots. So the destructor first disconnects each direct-child QNetworkAccessManager and deletes it, and only then waits for the tasks. A test should close the window while a request is pending and check that no slot runs afterwards.